Amending a settled day needs two things a day file reader cannot give today. Other code has no way to compute a tap's journey key from its text. A stored line also does not record whether its tap was a metro tap. Amendments and their statements should be able to compute keys the same way the day does and tell metro taps from bus taps line by line.

Right now keyOf takes a whole TermInfo and sits inside the anonymous namespace. It copies the bytes of tap.ti, up to strlen, into a zeroed uint64_t, so nothing outside this file can build the same 8-byte key. readDay counts each stored tap's mode into tapsByMode. The DayLine it pushes only carries the line's source, which the header glosses as 0 metro and 1 bus. That tells us which file the line came from, not the tap's own mode. Code that works on stored lines later, probably the amendment and revision accounting, cannot recover the mode without parsing the line again.

I'll move keyOf out of the namespace, have it take the ti string, and declare it in the header beside keyText. That way both sides key journeys identically. I'll also add a metro byte to DayLine, set to tap.tr != MODE_BUS, which matches the existing tapsByMode index. Every other initialiser of DayLine needs a look. A test should check that keyOf round-trips through keyText, and that the per-line metro flags sum to tapsByMode[s][1].